Writing a large batch of songs to the library is slow. Each song, with any queued edits applied, is turned into JSON one at a time on the calling thread. Long song lists should be encoded faster, and the result must not change: same texts, same order, same unchanged-song detection.

Today writeSongs walks the received songs once. For each song it checks whether a PendingEdit targets it. If so, it copies the song into the `edited` deque and applies the edits there. It then calls toJSONText on the song it ended up with and compares that text against `stored` to sort the song into `unchanged` or a row. The serialization is serial and sits inside the same loop as the comparison, so nothing can spread it across threads. The connection's RowDecoder already has a worker pool, used for decoding. I plan to give the connection an encode method that hands a list of record pointers to that decoder and returns the texts in order.

I split the loop in two. The first pass applies any queued edits to a copy, decides which pointer to show, either the received song or its edited copy, and pushes it into `shown`. Then one encode call turns the whole list into text. The second pass pairs each `shown[index]` with `texts[index]` and keeps the existing stored-text comparison and row building. `edited` must stay a deque so the pointers taken from `edited.back()` stay valid while more copies are added. The `rows` and `rowOf` declarations move below the encode call. Encode throws EncodingError, which probably replaces whatever toJSONText raised, so callers' error handling needs a look. A test should check that texts line up with songs by index, that edited songs encode with their edits applied, and that a batch long enough to use several threads gives the same unchanged/changed split as serial encoding.